The test that checks a failed library snapshot write is logged, the old snapshot is kept, and the fresh list is still answered is skipped outright on Windows. It relies on a file-size limit that Windows lacks. The test should also run on Windows, against a real full disk when a small one has been prepared. It should skip only when none is available.

The test helper DataFolders always roots the configuration folder under its temporary dir, at "config". Config() hard-codes that path as well. To make the snapshot write fail on Windows, the app's configuration folder has to live on a small disk that the larger snapshot does not fit. That means the test must be able to pick where the config folder goes. I am adding an optional configRoot to the constructor, defaulting to the temporary "config" folder so every existing caller behaves as before. I store it in a private member, and both SetUserFolders and Config() read from it. The cache folder stays in the temporary dir, since only the snapshot write needs the small disk.

The Started fixture has to forward the root to DataFolders. The library test then passes the small disk's "config" folder on Windows and keeps the setrlimit route elsewhere. The expected error text differs: "File too large" on POSIX, and the no-space message on Windows. That relies on WinPathError mapping ERROR_DISK_FULL to ErrNoSpace. The constructor is made explicit so a path never turns into a DataFolders by accident.